The helper that builds byte strings in the compiled script form lives only inside this one test file, as a local struct. Other tests now need to produce the same compiled form, and copying the struct would let the copies drift apart. The builder should be shared by all the tests, and this file should keep its current tests unchanged.

Right now this test file defines a `Compiled` struct in its anonymous namespace. It starts the bytes with the "OSB\x01\x00" header, reserves a four-byte count at offset 5, and has `Int`, `Str`, `Label`, `Other` and `Block` helpers. `Str` writes a length, then the text, then a NUL. `Done` writes the record count back into the reserved slot. Nothing in it depends on this file, and another test needs to build the same input. So I'm moving it out to a shared support header next to `TempDir.h`, named `support/CompiledScriptBuilder.h`, as `CompiledScriptBuilder`. Building the new header, and probably adding it to whatever the test target lists, is part of this same work.

To keep things small here, I'm not renaming every `Compiled` use in this file. I'm adding a `using Compiled = CompiledScriptBuilder;` alias, so the existing tests compile as they are. The shared builder has to behave exactly like the local one: same header bytes, same count offset, same record layout. It also has to keep the fluent chaining with returned references. If any of that shifts, the tests here that read compiled input from a buffer of its exact size would quietly test something different. That makes the existing tests in this file the real check that the move is correct. The `<cstring>` include for `memcpy` now belongs in the new header. I should still check whether this file needs it for anything else.